When the icon listing request times out, the failure is only logged. The store keeps no error, and every other icon store in the window then waits through the same timeout again. A host failure during listing should instead put the service on back-off, the way a failed connection already does, so the other stores do not each wait out the timeout.

Today txIcons::GetList catches every std::exception in one handler and only logs it under "txIcons.getlist". A listing that times out looks just like any other error: the old listing stays, SetError is never called, and the service is not marked. Each further inspector store therefore sends its own GetItems request and blocks for the full call timeout. I add a separate catch for kq::rest::RestError ahead of the general one. When e.transport() is present and kq::ui::isHostFailure accepts it, I call markIconServiceUnreachable(uri, e.what()) and SetError, and I log the message with the uri and backOffText() so the back-off shows in the log. Any other RestError only logs, as before.

I reuse the existing unreachable mark instead of adding new state. That way the next store takes the same short path a failed connection takes. No ready event fires, so the inspector keeps its built-in glyphs. The header comment on GetList needs to say this. A test should pin down that a timed-out listing makes exactly one GetItems request, leaves the store error set and the ready count at zero, and logs once with the back-off text. It should also check that the next store sends no request and reports that it cannot connect.